The graph painter's axis and curve drawing each sit in one long function. DrawAxes handles the time axis, the frame lines, the vertical grid, label text and label placement all in one body. DrawCurve handles both the dense column drawing and the sparse line drawing, including pyramid lookups. This makes the code hard to read, review or change without breaking something. I want this drawing split into pieces that can each be understood alone. Screen and print output must stay exactly the same, because users compare printouts and the graph is heavily exercised by tests.

Right now DrawAxes does several jobs in one body. It builds the grid pen and draws the time axis grid and labels. It draws the left vertical and bottom horizontal frame lines, switching to a pen based on dpiY when printing. Then it walks the vertical ticks. Along the way it declares a local Family struct and four gap integers, and for each label it picks a unit suffix with a switch on the family and a position with a five-way switch on the label mode. DrawCurve is built the same way. It computes scale and origin, defines lambdas for the y mapping and the filler test, and then branches on spp. The spp ≥ 1 branch walks pixel columns and reads extremes either from the frame's column table, from the pyramid's block tables, or from FindExtremes. The other branch joins samples into lines with run merging. Neither function has a seam I can reason about on its own.

I'll keep DrawAxes as the entry point, but it will only set the grid pen and draw the two frame lines. Around those lines it will call two new private members, one for the time axis and one for the vertical axis, and pass them the pen. The order has to stay exactly as it is: pen set, time axis, vertical frame line, pen swapped when not on screen, horizontal frame line, then the vertical grid. Otherwise the print widths would shift. The vertical axis member uses gridPen to restore the pen after the labels of each grid line, so it takes the pen as a const reference. The family struct moves into the anonymous namespace. So do two free helpers, one that produces a label's text and unit, and one that turns a label mode into a top-left point. The gaps become one small struct instead of four loose integers. I'll keep the default case of the placement switch, so any mode beyond 3 still falls to the third column below the line, as it does today.

For the curves, the per-repaint values will go into a nested Curve struct instead of lambdas capturing locals. That covers the channel, point count, first point, origin, right edge, y scale, width, zoom, points per pixel, the digital flag, and the line batch. The line batch is held by reference, so the envelope and trace code can add lines through a const Curve. DrawCurve then picks the envelope path or the trace path using the same ≥ 1 test on points per pixel. The column extreme lookup becomes its own member, and the filler flag is passed by pointer so it stays true only while every point is filler. The table index is now read inside the pyramid branch only. That matches today's rule of using -1 when the pyramid is off, because the non-pyramid path never looks at it.

I'm not extracting the pen and CLineBatch setup. The batch depends on the painter and the pens, and it lives only for one curve, so DrawCurve keeps it on its stack and lends it out.

The header needs a forward declaration of QPen, the two axis members, the nested Curve declaration and the three curve members. BuildColumns has a comment saying it mirrors the column method of DrawCurve, so it should name the envelope function instead.

A test should check that rendering is unchanged. Screen and print bitmaps at a few zooms should match, both with few points per pixel and with many. It should run with the pyramid on and off. It should show all four families, and also fewer families so that each label mode appears. The columnCurves and lineCurves counters should still go up once per curve on the matching path. Filler runs in the lighter pen should fall in the same places.